The game's frame loop owns the camera and world directly and runs the per-frame updates inline: the scripts' Update, the world tree, the camera, then the HUD. As a result, a benchmark, a test or a headless checker cannot build and step the same simulation without a window. The step should be one reusable, windowless unit, with frame behaviour and draw-then-update ordering unchanged.

Today Game holds unique_ptrs to PlayerCamera and World. Startup loads shaders and textures, creates the camera and world, loads Level1 and calls StartAtPlayer. RunFrame draws, then calls ScriptManager::Update, world->UpdateTree, camera->Update and hud->Update in that order. The benchmark meanwhile builds its own Bullets and Actors, so it does not measure the game's real step. I want Game to own a Simulation by value that holds the camera and world, builds them and exposes Step and TearDown. The resource loading moves to a shared loader. GetCamera and GetWorld keep their signatures by forwarding to the simulation, and a GetSimulation accessor is added so callers can reach the simulation itself. I am keeping drawing in Game because rendering needs GL, while the step does not.

The HUD is a GUI object, but it must still update after the camera inside the same step. So Game passes the simulation a callback that calls hud->Update, and that callback guards against a null hud. Member order matters for implicit destruction. The simulation is declared before hud, bloom and distort, so those go first and distort still precedes bloom. Teardown resets bloom and distort and then calls simulation.TearDown. The World destructor should clear the GlobalInfo pointers it set, so scripts that run later see no container rather than a freed one. Tests should check that a windowless Build and Step runs Level 1 without problems, and that the order of update steps stays the same.